Importing a skinned model loses its bones. The scene has no place for which nodes move which vertices, so skinned meshes arrive rigid and the Info line only reports their bones as not imported. I want each mesh's bones, inverse bind matrices and vertex weights carried through the import and the scene stream, so that skinned models can later be posed.

Right now Scene holds nodes, cameras, lights, meshes, materials and textures. LeftOut counts meshes with mNumBones above zero and lists them next to animations as not imported. I'll keep skins separate from Mesh and add a list of them to Scene, each naming its mesh by index. Every bone names its node by index, keeps Assimp's 16-float offset matrix, and holds parallel arrays of vertex ids and weights. The offset defaults to identity, so a bone built by default still stands for an empty root. Only one skin may name a given mesh. The scene comment then mentions only animations, and LeftOut stops counting bones.

The stream writer puts the skins after the lights and before the note. The reader refuses a mesh or node index that is out of range, a mesh that is skinned twice, and a vertex at or above positions.size()/3. On the import side, a bone whose name matches no node is dropped, and so are weights on vertices that are out of range. The fuzz checker has to assert the same invariants. The tests should pin a round trip with one weighted bone plus one empty bone, and the pinned-bytes test grows by the four bytes of the zero skin count, taking the body from 195 to 199.